Converting names from UTF-16 to UTF-8 with AppendUtf8 goes through the general per-code-unit encoder even when the text is plain ASCII, which it nearly always is. This conversion runs often, so the common case should be faster. Output must stay byte-for-byte identical.

AppendUtf8 currently reserves space for text.size() bytes and then walks each char16_t, deciding per unit how to encode it. That handling is needed for non-ASCII units and surrogate pairs. But the strings passed here are short names that are almost always ASCII, so every call pays for branching that produces exactly one byte per unit. I want a fast path: scan the input once with std::all_of for units below 0x80. When that holds, I resize out by text.size() and narrow each unit into the new tail with std::transform, then return. Anything else falls through to the existing loop untouched.

I prefer this over putting an ASCII check inside the loop because resize plus transform is a tight pass that the compiler can probably vectorise. The extra scan is cheap for short strings. The empty-string case works: all_of returns true and the resize adds nothing. The offset needs a cast to ptrdiff_t for the iterator arithmetic. The file will probably need to include <algorithm>. Tests should cover pure ASCII, text appended to an existing non-empty out, empty input, and mixed text where a single non-ASCII unit sends the call down the original path.